Every dialog builds its own OK/Cancel buttons, button row, fitting and centring by hand, and each one does it a little differently. Dialogs should share one common base so that buttons, layout and placement look and behave the same everywhere, and so that new dialogs stay consistent.

Right now each dialog class, including CSavedFilesDlg and CSavedPstFilesDlg in this header, derives straight from wxDialog and repeats the same setup. It creates a wxButton with wxID_OK or wxID_CANCEL, sometimes in a wxStdDialogButtonSizer with a separately bound handler, then calls SetSizerAndFit, sometimes SetMinSize and Fit, and then CentreOnParent. The About dialog, the Ghostscript notice and the snapshot dialog each have their own variant. I am moving all dialogs onto one CStandardDialog base in ui/standard_dialog.h. It provides MakeOkButton (optionally taking a confirm callback), MakeCancelButton, DesktopButtonRow and FitAndCentre (optionally taking a minimum size). I am using a base class rather than free helpers because those helpers need `this` as the parent, and inheriting from the base makes them available without extra plumbing.

In this header I only change the base class of both classes and swap the wxDialog include for the new header. The constructors in the matching source file then have to call CStandardDialog. The base has to forward the same constructor arguments wxDialog takes, because CProcessingDlg passes a position, a size and a style. CProcessingDlg also inherits ProgressSink, and that must still work. Tests should check that OK and Cancel keep wxID_OK and wxID_CANCEL, and that an OK callback such as Confirm still runs.